When a broker floods the MQTT client with many small publications faster than they can be handled, the client parses everything it has received in one go, inside a single data-available callback. For a large burst this keeps the event loop busy for a long time, so timers, other signals and the user's input all have to wait. Received data should be handled in bounded pieces, with the event loop getting a turn between them. Every message must still be delivered, in order. A test should show that a multi-megabyte flood is never handled all in one pass.

Right now LinkDataAvailable stops the ping watch, pulls whatever the link holds with ReceiveStrA, and hands all of it to Parser->Parse in one call. One read can hold megabytes of tiny PUBLISH packets. Each one becomes a delivery, so the whole batch runs inside one event-loop callback with nothing in between. The plan is to hold the received bytes in a member buffer with a read position, parse a fixed slice of 64 KiB per pass, and use a zero-interval single-shot QTimer to come back for the next slice or for the next read.

While bytes are still held, or a read has already happened in this pass, LinkDataAvailable reads nothing. I expect that to make the link hold back further read notifications until we read again, which gives backpressure for free. That expectation still needs checking against TWSocket. Parsing can fire events that close, reset or reconnect the link. So each slice is taken off the held buffer before Parse sees it, and a flag tracks whether this is the outermost parse, so a re-entrant call can't clear it early. Several cases need care. LinkSessionConnected has to clear whatever is still held so stale bytes aren't parsed into a new session. LinkSessionClosed should drain what is held so messages that already arrived aren't dropped. The destructor has to stop the pass timer.

The test sends a flood of 13-byte QoS 0 messages, 3 MB in all. Alongside it, a zero-interval QTimer runs and records the largest number of deliveries between two of its firings. The test waits until every message has arrived and checks that this maximum is at most two slices' worth, 2 * 65536 / 13. That bound allows a slice parsed in the read handler plus one in the continuation. The test also checks that the last delivery has the expected topic, payload and QoS, which confirms the slicing didn't corrupt message boundaries.